The tail of run_with has grown long. After the workers are joined, it sums the per-thread counters into the outcome and then builds the final progress report inline, and all of this is mixed in with the join loop and the result finalisation. That makes the ending hard to read and review. It also hides a subtle point: the relaxed loads of the counters are only correct because they happen after every join. I want the ending restructured so each step is easy to follow and that ordering requirement is written down. Behaviour must not change.

Right now run_with joins every worker handle and records whether any of them panicked. It then walks records.counters, adding measured_ops into outcome.operations, keeping the largest measured_nanos, and XOR-ing each checksum into outcome.checksum. From that maximum it sets measured_seconds. Next it calls finish_samples and finish_result. Finally it fills a Progress by hand: the phase comes from the status, and progress is 1.0 when completed, otherwise the capped fraction of elapsed time over warmup plus measure. It sets elapsed, phase seconds, operations and threads, and passes the result to progress_callback. Every load uses memory_order_relaxed. That is fine only because the joins come first and order the workers' last stores before the loads, but nothing in the code says so.

I plan to split this into two helpers in the anonymous namespace, next to monitor. The first, aggregate, takes the outcome and the records and does the counter reduction. A comment on it will state that it is called only after every worker has been joined. The second, final_report, takes the outcome as a const reference plus the start instant, and returns the Progress. The callback stays in run_with, so final_report has no side effects and is easy to test. I considered folding the reduction into finish_samples or finish_result. I'm not doing that, because those functions probably have their own jobs and other callers, which I'd still need to check. Keeping the reduction separate also keeps the ordering constraint next to the code that depends on it.

The order of calls has to stay the same. aggregate must run before finish_samples and finish_result, since they probably read operations or measured_seconds. final_report must run after finish_result, because the phase depends on status. final_report still calls now() for the non-completed case, so that timestamp is taken after finalisation, just as it is today. The max starts at zero, so a run with no counters still produces zero seconds and zero operations.

Tests should pin down a few things. Operations should be summed across threads, checksums XOR-ed, and measured_seconds taken from the longest-running thread, not summed. The final report should show progress 1.0 and PHASE_COMPLETED on success. A cancelled or failed run should get a fraction capped by capped_fraction, together with the matching phase.